The test helper that launches the engines can set a time limit and choose what standard input is, but it cannot cap how many files the launched program may hold open. We want tests that run an engine the way a shell with "ulimit -n" would, to check how it behaves when it runs out of file descriptors. The cap has to count from the program's three standard streams alone, so that descriptors the test itself holds do not leak in and use it up. It also has to leave the test process's own limit as it was.

Today run_program creates three pipes and closes the unused ends in the child through posix_spawn file actions. It changes the child's folder with posix_spawn_file_actions_addchdir_np and spawns the program with the test's own environment and resource limits. There is no way to lower RLIMIT_NOFILE for the child only. Any other descriptor the test process has open without close-on-exec goes into the child as well, which would eat into a small limit and make the result depend on the test harness.

I'll add a trailing parameter, open_files of type rlim_t, defaulting to 0, which means no limit, so existing callers are unaffected. posix_spawn has no portable attribute for rlimits, and I'd rather not swap to fork/exec with setrlimit in the child. Instead I'll read the current limit with getrlimit, lower rlim_cur just around the posix_spawn call, and restore the saved value right after, whether the spawn succeeded or not. The child inherits the lowered soft limit, and the hard limit stays untouched, so raising it back is allowed. The catch is that while the limit is low, any other thread in the test that opens a file could fail. Tests probably don't spawn concurrently, but I'll keep that window small. When a limit is requested I'll also add posix_spawn_file_actions_addclosefrom_np(actions, 3), so the child starts with only descriptors 0 to 2, the way a shell's ulimit -n would leave it. This is a glibc extension, so it needs a recent enough C library.

A test should run an engine with a small open_files value and check that it reports the failure to open a file, rather than crashing or hanging. It should also check that the test process can still open files afterwards, which confirms the limit was restored.